When a run writes an output in place into an old file, it reserves room for the new content up front, often beyond the old file's end. If the run then fails or is stopped before the copy, that reserved space stays allocated to the old file. The space never comes back, and the file's modification time may have moved as well. A failed run should leave the old file as it found it: the room past its old end given back and its modification time restored. This has to work from the stop handler and Die, like the existing cleanup of temporary files.

Today the discard list holds only names. ListFile takes g_SlotLock, reads g_SlotCount, makes the SlotChunk for that slot if it is missing (dying past MAX_CHUNKS), strdups the name, marks the slot Listed and bumps the count. DiscardOutputs walks the slots, claims each listed one with an exchange on Listed, and unlinks the name. It runs from signal handlers and Die, so it must stay async-signal-safe.

The in-place copy now reserves room in the open old file with a keep-size fallocate. If the run fails before the copy, that reservation stays behind. Nothing on the list can undo it, because unlinking is wrong for a file the run does not own. The only way to undo it is a truncate back to the old size, and truncate frees the blocks past the end. Truncation also sets the modification time, so that has to be put back.

My plan is to let a slot hold either a name or a reservation: an fd, the old size and the old mtime. I won't build a second list, because the slot, lock, count, chunk growth and Listed claiming already do what is needed. UnlistFile can then work for both kinds without change. I'll add parallel Fds, Sizes and Times arrays to SlotChunk. Fds needs -1 as its "not a reservation" marker, so the chunk gets a constructor that fills it, since zero is a real descriptor. I'll pull the slot-getting half of ListFile out into NextSlot, which the caller calls under the lock, and have both ListFile and the new ListReservedRoom fill their fields and only then set Listed and the count. That keeps the publish order DiscardOutputs relies on.

In DiscardOutputs, a slot with Fds < 0 still just unlinks. Otherwise it ftruncates to Sizes and, only if that worked, calls futimens with UTIME_OMIT for the access time and the saved mtime. Both calls are on the async-signal-safe list, so that constraint holds. The futimens result is ignored: the run may not own the file and so may not be allowed to set times, and nothing useful can be done from a handler anyway. The fd stays open. Closing it is left to the owner, who must unlist the slot before closing, or a reused fd number could get truncated. The callers need a look for that ordering, and CopyInPlace should unlist the slot once the copy commits. MakeRoom only lists when the size grows past OldSize, which makes sense: a reservation within the old size frees nothing on truncate. It also lists when fallocate fails with ENOSPC or EDQUOT, since a partial reservation may remain. The header comments need to describe the new kind of entry.

Tests should pin these down. After a run that reserved room and then failed, the old file keeps its size, its block count drops back, and its mtime is unchanged. A stop signal between the reservation and the copy behaves the same way. A successful copy is not truncated afterwards. Plain temporary files are still removed.